When Qt scales its windows (Xft.dpi, QT_SCALE_FACTOR), a rectangle taken from the X server, such as a display's or a window's, is in device pixels. Qt places windows in its own logical coordinates. A window placed with those raw pixels lands in the wrong spot and has the wrong size. The countdown then fails to cover the chosen display or window. We need a way to turn server pixels into Qt coordinates on each screen, so that covering windows line up exactly.

The placement helpers in this file work on rectangles in the desktop's coordinates and assume those match what Qt wants. That breaks when Qt scales. Qt keeps each screen's top-left corner where the X server has it and scales everything right of it and below by that screen's device pixel ratio. A server rectangle therefore has to be converted relative to the corner of the screen it sits on. A single global ratio would be wrong, because screens can differ, for example 2 on a 4K panel and 1.5 beside it. I keep the arithmetic pure in WindowPlacement, taking a list of frame-plus-ratio entries, so it can be unit-tested without a running Qt app. A thin Qt wrapper gathers the screens, putting the primary first.

The screen that decides the conversion is the one holding the rectangle's centre. Screen frames are logical, so the containment test scales their width and height by the ratio to get their extent in pixels. When no screen holds the centre, the first screen is used; with no screens the rectangle comes back unchanged. A non-positive ratio is treated as 1. Edges are rounded outward, floor for left and top and ceil for right and bottom, so the window covers every pixel. Before rounding, values within 1e-6 of a whole number are snapped to it, so division noise does not grow an exact fit by one unit.

Tests should cover whole-screen conversion on both screens, an interior rectangle and rectangles off whole units rounding outward. They should also cover the off-screen fallback and the empty list. The desktop test should also check that the countdown's number lies within the chosen rectangle, centred across.